The expected call strings in the application tests, and the MessageBoxA expectations across the other suites, are full of raw Win32 numbers: 4864 for FormatMessageA flags, 13238272 for the window style, 36 for the quit question's box type, 258 for WM_CHAR, 37 through 40 for arrow keys. Reading or fixing a failing expectation means decoding these by hand. The recorded calls and the expectations should show the Win32 names that the game code itself uses, combined flags included, so a failure can be read and checked against the source without looking up numbers.

Today the application tests compare against call strings where every Win32 argument is a decimal integer. ErrorBox builds "MessageBoxA(null, ..., 16)". The window-creation expectation spells out 768, 13238272 and four copies of -2147483648. The key-polling sequence is GetAsyncKeyState(37), (39), (38), (40), (65), (68), (83), (87), (32). The Escape box is type 36, and messages show up as 258, 16 and 18. Each of these is right, but none of them says what it means. A reviewer has to know that 13238272 is WS_CAPTION|WS_SYSMENU|WS_MINIMIZEBOX, or that 4864 is three FORMAT_MESSAGE flags, to tell whether the game passes what it should.

The cause is that the call recorder turns each numeric argument straight into its integer text. I want the recorder to print the symbolic names instead. The expectations then read like the source that makes the calls. If I only added comments next to the numbers, the assertions would stay opaque, and the comments could drift away from the numbers they explain. Printing names in the recorder keeps one source of truth.

The rendering has to be specific to each argument, because the same number means different things in different places. MoveWindow's repaint flag becomes TRUE. ShowWindow's 10 becomes SW_SHOWDEFAULT, PeekMessageA's 1 becomes PM_REMOVE, and LoadCursorA's 32512 becomes IDC_ARROW. The registration's background of 2 becomes COLOR_BACKGROUND + 1. Every CW_USEDEFAULT gets its name back. Combined flags are joined with |, which gives FORMAT_MESSAGE_ALLOCATE_BUFFER|FORMAT_MESSAGE_IGNORE_INSERTS|FORMAT_MESSAGE_FROM_SYSTEM and MB_YESNO|MB_ICONQUESTION. Virtual keys that have a VK_ name use it. Letter keys render as quoted characters such as 'A'.

Several edge cases need care. A MessageBoxA type of zero still has to print something, and MB_OK is the honest name for it. Error boxes carry MB_OK|MB_ICONERROR rather than 16. For WM_CHAR, a printable character wParam should print as a quoted char like 'q' or 'a'. Escape's 27 is not printable and should probably stay numeric, so the Escape tests keep "WM_CHAR, 27, 0". lParam values like 7 and WM_CLOSE's 0 wParam stay plain numbers. Some values stay as they are because they are not Win32 constants: the icon resource IDs 107 and 108, FormatMessageA's error codes 5 and 42, and the instance address 0x400000. The cursor handle label in the registration string stays cursor32512, so handle naming is separate from argument naming.

Beyond this test file, every other suite that checks MessageBoxA strings needs "null, 0)" changed to "null, MB_OK)". That covers the scene, effect, mesh and graphics-context tests. The recorder behind standin also needs its formatting changed. I still need to go through its other recorded calls, because anything that now prints a name will break expectations I haven't touched yet.

The tests should pin the exact order of combined flags, so the output is stable. They should pin the char-versus-number rule for WM_CHAR, and the zero-as-MB_OK case. The FormatMessageA test becomes clearer if the flag string is held in a local and reused by both its checks. The timing-loop tests, such as the count of "PeekMessageA(null, 0, 0, PM_REMOVE)" calls and the dispatched WM_CLOSE and WM_QUIT messages, should check the same behaviour as before, only in the new spelling.